When "check the saved file" is on and the saved cut of a damaged source fails its check, the error offers to repair the saved file. But the save already left the source's damaged bytes out, so repairing the saved file keeps everything after that point playing early. When the source is a stream's own file holding damaged bytes, the offer should instead be to repair the source. The message should explain why, so the user can repair the source and then cut the repaired file with every frame's timing intact.

Today the failed-check handler in Connect shows a plain error for a .mka file. For anything else it calls m_repair->OfferRepair with the saved fileName. ReadDamagedSource already decides whether a source is damaged, by inline logic. It bails out when there is a track, when there is no index, or when none of index->problems() is a ProblemKind::DamagedFrame. Only then does it offer a Warning-level repair of the source.

I'll lift that condition into a const helper, SourceDamaged, and declare it in the header. It returns true when Source() exists, SourceTrack() is empty and some problem is a DamagedFrame. ReadDamagedSource then keeps its track test and uses !SourceDamaged() for the rest, which is logically the same as before. In Connect, a new branch sits after the .mka check. When the source is damaged, the Critical offer carries the original text plus an explanation, and it points at m_session->SourceName() instead of the saved file. I prefer this over leaving the repair on the saved file: the dropped bytes' time can't be restored from the saved file, but a repair of the source puts silence of the right length in their place. The track check stays inside the helper, since a container's track isn't repaired.

A test should damage a DTS source, for example by zeroing one frame's sync word and corrupting another frame's data. It should save a cut with checking on and see the check fail. It should then assert three things: the error text mentions that the save left the bytes out, the proposed repair target is the source's "-repaired" name, and the repaired file is as long as the source.